The test environment already fails a test when a timer outlives it, but an observer left registered on the default notification centre goes unnoticed. It can then fire into a later test and cause confusing, order-dependent failures. Each test should also be checked for leaked default-centre observers.

TestEnvironment records Timer::liveCount() in its constructor. In its destructor it resets the main run loop, discards all dispatch queues, and then expects the count to match, with the message "a timer outlived the test". Observers on NotificationCenter::defaultCenter() get no such check. A fixture that subscribes and never unsubscribes leaves a callback behind, and that callback probably captures objects that are already gone. I want to follow the timer pattern closely. I'll snapshot observerCount() next to timersBefore_ and compare it at the same point in the destructor, after the run loop reset and queue discard so that teardown-driven removals are counted. Comparing against the count at construction, rather than expecting zero, means observers registered before the test started don't fail it.

The header needs an observersBefore_ member and an updated class comment. I also need to confirm that defaultCenter() really exposes observerCount(). A test for the check should register an observer on the default centre without removing it and expect the failure. A second case should register and remove one and expect no failure.